When the link to the device is lost or set up again, the queue is dropped, and any settings changes the device has not yet confirmed vanish with it. The installer is never told, so he believes changes were saved that never reached the device. He should be told which changes were lost and on which device. Also, after a line goes quiet and comes back, the OBD module the installer chose can be silently taken as absent and replaced by the controller's own OBD. Its one question may have gone out while the line was still dead.

Today `OnConnectionReplyLoss` takes only the item and a reason. On a final loss during the connect procedure it either evaluates the identification (for 0x0020), ignores the loss (for the slave's 0x0041 and the module's information), or calls `RestartConnectProcedure(false, true)`, which clears the queue. `OnConnectionClosed` raises `ceLinkClosed`, and then the transport drops what it holds. Nothing records that a settings write went down with either queue. `EvaluateIdentification` also runs with whatever answered. `RestartConnectProcedure` is the only place the procedure asks the OBD module, with a single question sent first. If the line was quiet when that question went out, `presence_[6]` stays clear and the controller's OBD wins.

For the writes, I collect unconfirmed settings writes while a loss is handled and send one notice once the full set is known. An item counts when its retries are spent, or when the port is closing. For that case I give `OnConnectionReplyLoss` a `portClosed` flag that defaults to false, so existing callers are unchanged. On close, I note everything still queued before raising `ceLinkClosed`, then report afterwards. The finished list is kept for the window to read, under a new event code, which raises the code limit to 84. Upload writes probably need to be told apart, since the upload already has its own loss path. The restart's `ClearTxQueue` also drops writes, so whether it gathers and reports them too still needs a look. A shell-side notice formats the lines per device in the installer's language.

For the module, I keep a flag for "this procedure follows a quiet line". It is set on a restart after a final loss and when nothing answered. It is cleared by an evaluation and by a restart that resets counters, meaning a new link. Before evaluating, if the line was quiet, a controller answered (`presence_` 0, 2 or 4) and the module did not, I ask it once more and wait. Its loss now ends that wait instead of being ignored. The answer path in the dispatcher probably has to end the wait the same way. I prefer this to always asking twice: a new connection should ask once, and a module that answered the first time should not be asked again. The wait flag is cleared on every restart.

Tests should cover these cases. A new connection asks once and ends with the controller as source. After a lost read or after nothing answered, the module is asked again, and the source becomes both or controller depending on that answer. A module that answered at once is not asked again.